The per-input members of ModuleConfig (GetInputId, InputName, GetLabel, PutLabel, PutDefaultLabel and IdPiecesText) take their input index as a parameter called "vh". To anyone who does not know that abbreviation the name means nothing. The same name recurs in the range check, the tests and the comparison code. It should read plainly as an input index across the project, with no change in behaviour.

Every per-input member of ModuleConfig names its index "vh", and so does the file-local InputInRange helper. That helper accepts 0 up to but not including ModuleConfig::MaxInputs. The name is an opaque abbreviation. The header comments already talk about "inputs", for example "Labels of inputs 18 * half .. 18 * half + 17". The tests, the robustness check and the label comparison code all copy "vh" as their loop variable, and the module comparison code uses it for a local. I am renaming it to "input" everywhere: in the declarations, the definitions, InputInRange, the test loops and structured bindings, and the local in CompareModule and CompareLabels. I considered "i" or "index". "input" matches the existing wording and names such as MaxInputs.

Nothing about the logic changes. The range guards, the 10-piece identifier, the 14-byte label handling and the right-aligned default number all stay as they are. Rewrapping a couple of long lines is purely cosmetic. The existing tests already cover this behaviour, including DefaultLabelsAreNumberedFromOne and the ignored call with 36, so no new test is needed. They only have to keep passing.